When the header of a units file names almost none of the expected columns (only "Key", or a unit line where the header should be), the linter reports every missing column one by one. That buries the real problem under more than a hundred findings. A line whose first cell, the unit's key, is empty is passed over without a word. The JSON summary also cannot say why a run stopped early, and there is no way to cap the number of findings reported. I want one clear finding for a header that can't be mapped, and a warning for a keyless line. The summary should give the reason a run was cut short and how many findings were left out. Users need a `--max-findings` option to set the cap.

Today a header check lists one "missing" finding per expected column. A header of just "Key" gives 115 findings. The run-level test for an unfinished check expects 114 findings in the JSON document. That count is almost all header noise, and it hides the one line that matters on stderr: "Unable to open file" or the read error. The summary object holds errors, warnings, rows, checked and path, so a consumer of the JSON has to scrape stderr to learn why `checked` is false.

The cause is that the header check has no idea of "too little to go by". It reports each absent name even when the header plainly is not a header at all. I want a separate header problem, unmapped. It fires when too few columns are named to line the rest up, and it reports the named count against the total, plus whether the line seems to hold values rather than names. The run test then expects exactly one finding, rule header-unmapped. A header that names half the columns should still be checked column by column, so the threshold sits somewhere below that. The header tests pin the cases on both sides. Detecting UTF-16/UTF-32 input belongs to the same idea, since such a file also maps no columns, and it gets its own wrong-encoding problem.

I could instead cap the missing findings or fold them together in the report layer. But that loses the "why", and the reason the header cannot be read belongs in the check itself. A general cap is still useful on its own terms, so the summary gains `omitted`, and `--max-findings` lets a user set the limit. In the github-format test I pass `--max-findings=100` explicitly. Every sample finding must reach the output there whatever default applies to that format. The argument count becomes 4.

The severity rule also has to widen. Right now only an unclosed last group warns and everything else is an error. An empty key is not something the game's own transcript reports, so the rule becomes "in the transcript is an error, anything else warns". The new empty-key finding joins the sample findings, which moves every summary line in these tests from "1 warning" to "2 warnings". The error count stays at 22 or 21. The singular/plural wording must follow the count, which the text and github expectations reflect.

The JSON summary grows `notes` and `omitted`, both 0 here, and `reason`. `reason` is null when the check finished. When it did not, it holds the same text that goes to stderr without the "unitlint: " prefix. The test should check both the throwing and the I/O-error paths, so the two stay in step.

Beyond these tests, the message catalogue needs text for empty-key, header-unmapped and the encoding finding. The text and github summary lines need the pluralisation. `brief` in the header tests needs the new problem names and fields. The ordering assertion on text lines (each finding's line number no smaller than the one before) should still hold with the extra warning sitting at line 1.